Several test fixtures and a test tool each open a pseudo-terminal by hand: open the master, grant and unlock it, set the window size, then open the slave. The copies have already drifted in how they check errors. One shared way to get a sized pty pair is wanted, so these setups stay consistent.

In PosixHarness's start routine, the pty is opened inline. It calls posix_openpt, grantpt and unlockpt and returns false if any of them fails. It then fills a winsize with window_width and window_height and calls ioctl with TIOCSWINSZ without checking the result. Last, it opens ptsname(master_) as slave_. Other fixtures repeat the same sequence with small differences: some assert on the ioctl and some ignore it. That drift is the real problem. I'll move the sequence into a helper in a shared test-support header, taking width, height and the two descriptors by reference and returning a bool, and have the harness return false when it fails.

The other places need the same treatment. Two gtest fixtures wrap the helper in ASSERT_TRUE. The pty terminal tool keeps its own /dev/null check and now reports that failure separately. One edge case: if the helper fails partway, master_ may already hold an open descriptor. I need to check whether stop() or the destructor still closes it, as they probably did before. The existing console tests should keep passing unchanged at the 80-column sizes they use now.